The header comment on the application class no longer matches what the network thread touches, and it does not mention the file that now holds the tracker frame handling. Bring the comment up to date so maintainers can reason about threading and find the code.

The comment at the top of this header lists what the network thread uses. It names reader_, the parsers, jsonHandlers_ (routing only), configReceived_, caches_ under cachesLock_, and pendingError_ under errorMutex_. Callers get everything else, unlocked. The JSON handlers route into a message port and a notification handler, and those run on the network thread while locking their own lists. The thread also uses socket_ to post device-list requests. None of that is listed, so someone relying on the comment could conclude socket_ is caller-only.

I am adding those uses to the network thread's line, with a note of which locks guard what. I am also adding tracker_application.cpp, which covers tracker frames and the tracker, to the list of files the work is split across. This is a comment-only edit, so there is nothing to test. I should still check that the routing targets really lock their own lists and that socket_ posting from the network thread is as described.